The grade keys ("classe_normale", "hors_classe", "classe_exceptionnelle", "instituteur") exist only as a private table inside the grid reader. The saved career inputs keep the grade as the same strings but have no shared way to turn them into a grade or back. There should be one place that maps each grade to its key and each key to its grade, so the grid file and the career file cannot drift apart. That mapping should also be tested.

Today the grid reader keeps the keys in an anonymous-namespace array of four strings, "in the order of CareerGrade". ReadGrid walks it with a bare `for (int grade = 0; grade < 4; ++grade)` and casts the index to CareerGrade. That ties correctness to the enum's order and to a magic 4. The career file's SavedCareerInputs stores the grade as one of those same strings and only names them in a comment, so anything reading it back has to match the spelling by hand. I'll move the keys into a small header of their own with three pieces: a GradeKey function from grade to key, a GradeOfKey function that returns an optional grade, and a kAllGrades list. ReadGrid can then loop over grades directly, and the saved-inputs comment can point to GradeKey and stop listing the strings.

GradeOfKey must give nothing for a key that names no grade, such as "classe_speciale". It must also match case exactly, so "Instituteur" is rejected. The tests should cover each of the four grades both ways, check that the key round-trips through GradeKey, and include these two rejection cases. Other readers of the saved grade string probably should use GradeOfKey too, and they still need a look.